Several test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Bring them in line with the formatter so later edits don't mix real changes with reflow noise.

In this app test, two assertions don't match the formatter. The ListHistory error-message check sits on one very long line. The expected events vector in EventsAreDroppedUntilStartup is wrapped differently than the formatter would wrap it. The same pattern appears in the variable-substitution, envelope, curl/HAR and analytics tests: long calls, range-for bodies on the same line, and initializer lists packed or split by hand. I want the formatter's own output everywhere, not hand-tuned wrapping. That way a later run of the tool is a no-op and doesn't pull these lines into unrelated changes.

Nothing about behaviour moves. The expected strings stay character-for-character identical, including the "expected an integer, got string" message and the R"(menu:navigate ["changelog"])" literal. Raw string literals must not be split, since a break inside one would change its content. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.